Logging calls should leave the caller's Windows last-error value as it was. At the moment the entry points save and restore it one by one, and the event ring's lock needs setup in allocate() and cleanup in the destructor. Logging should be cheap on every thread and should not disturb GetLastError.

Right now EventRing guards its ring with a CRITICAL_SECTION. allocate() initialises it behind the lockReady flag, and the destructor deletes it only if lockReady was set. Producers hold the lock for two copies. The writing pass holds it longer. Because this sits on every logging path, the Win32 lock call is one of the things that probably makes the code wrap each entry point in KeepLastError instead of giving the guarantee once. I'll replace it with a std::atomic<bool> exchanged with acquire and released with a release store. A waiter spins with a pause for its first 64 tries, then calls SwitchToThread so it doesn't burn a core while the writing pass runs. This also drops the init/delete bookkeeping and lockReady from allocate() and the destructor. The per-thread TLS access is moving to direct slot reads for the same reason.

The main risk is that a critical section is recursive and this lock is not. I still need to check that no path takes the ring lock twice, for example an error logged while the writer holds it. Tests should run several producer threads against a concurrent writing pass and check that every event is either stored or counted as dropped. They should also check that GetLastError is unchanged across each logging call.